A one-table SELECT whose WHERE has a prefix LIKE on an indexed, case-insensitive (QXCI) text column, such as `Nombre LIKE 'abc%'`, reads every row instead of seeking through the index. Such queries should use the index, because on large tables the full scan is slow.

Today `ConexionEmbebida::plan` calls `traducir(lote.tokens, n.desde, n.hasta)` with default options. The translator never knows which columns are QXCI text, so it passes `column LIKE pattern` through unchanged. SQLite cannot turn that into an index range under our custom collation, so it scans every row. The translator now has an `OpcionesTraduccion::columnaTextoCi` callback. When that callback is set, `likeConRango` wraps the LIKE with `qx_like_desde`/`qx_like_hasta` bounds under QXCI and keeps the original LIKE as the real filter. The translator has no catalog access, so the connection has to supply the answer. I build the options here with a lambda that calls `columnaDeTextoCi(db_.get(), tabla, columna)`, which is why this file now includes RangoLike.h.

The emitter already narrows where this applies. It skips trigger bodies (`columnasNew`) and anything other than the outer query of a single-table SELECT. It requires the LIKE to stand alone between AND/OR, and it accepts only a string or variable pattern with an optional ESCAPE. Tests should check four things. A prefix LIKE on an indexed QXCI column should return the same rows as before, including case-insensitive matches. It should now seek, which I can confirm with EXPLAIN QUERY PLAN. Patterns with a leading wildcard and with an ESCAPE should still give correct results. A column that is not QXCI text should stay untouched. I should also confirm that the plans cache in `lote.planes` stays valid, because the cached translation now depends on the schema.